Every time a display changes, the reply line for it is rebuilt by writing the display's whole JSON object from scratch, one display at a time. Most of that object never changes: only the text and the value move. With many displays changing at once this is needless work on a hot path. I want changed displays rewritten much more cheaply, ideally in one pass over all of them. The bytes must stay exactly what Qt's compact writer produces for the whole object, so clients see no difference whatever the labels, units or texts contain.

Today writtenDisplay fetches the object from describeDisplay and, if the cached line is stale, calls QJsonDocument(object).toJson(Compact) for that one display. Each call builds and serialises the full object, including group, id, kind, label and units, which never change after construction. So the cost is the fixed fields plus a full document setup for each display, paid again on every update.

I will keep Qt as the only writer instead of hand-rolling a JSON escaper, because matching Qt byte for byte is the hard part. That means matching how it formats numbers such as -0.0, 1e300, subnormals or 9007199254740993.0, what it does with NaN, and how it escapes Latin-1 and control characters. For each display, I write the fixed object once with text and value set to null, then locate those two members to get a head, a middle and a tail. At update time, I put all changed texts and number values into one array. Qt writes that array in a single document, and I cut it at commas that lie outside strings and nested brackets. A LED's value comes from written true/false, and a box's value is its text. The construction code has to build the frames next to the fixed objects. The cache fill in writtenDisplay becomes a batch pass over every stale display.

Splitting only works if the scanner never treats text inside a string as structure. Inside a string, Qt always writes a quote as \" and a backslash as \\, so I skip the character after each backslash and end the string at the first unescaped quote. The risky inputs are commas, quoted commas, a lone backslash, a backslash followed by a quote, and brackets. The frame search depends on the same rule: a label like ,"text":null, or units like "value":null} are written with escaped quotes, so the pattern ,"key":null or {"key":null can only match the real member. An empty array must give zero pieces.

The test should feed one array holding all these awkward strings, the tricky numbers, NaN, both booleans and null. It should check that each piece equals that value written alone inside a one-element array, with the brackets stripped, and that the single-value helper gives the same bytes. It should then build a frame from fixed fields whose group, label and units contain the traps. For each value used as the text, paired with its neighbour as the value, the assembled line must equal Qt's compact form of the whole object.